The scripted acquisition driver used in the tests has grown per-read queues for analog codes and port bytes. This makes the fake harder to read and reason about than the tests need. Simplify it so each read hands back the fixed `codes` and `ports` values set on the fake. A test that needs different data should set those fields directly between reads. The goal is a smaller, more predictable test double.

Right now `ScriptedDriver::AioInp` and `DioInp` each check a deque (`code_script` or `port_script`). If the deque is non-empty, the method pops its front into `codes` or `ports` before copying into the request. That means the value a read returns depends on hidden queue state that persists across calls, on top of the plain fields. I want the fake to hand out exactly what `codes` and `ports` hold, so I'll drop both deques, the pop logic and the `<deque>` include. Keeping the queues but documenting them would still leave two ways to feed data. Removing them leaves one obvious way.

The behaviour that stays is what I need to protect. Both reads still record the call in `calls`. Both still return `daq_code::kRequestNotBuilt` when the request isn't built, and otherwise return `read_code`. Before deleting anything I need to search the test suite for any remaining uses of `code_script` or `port_script`. Those uses probably need rewriting to assign `codes` or `ports` before each read. Tests built on this fake should confirm that repeated reads return the same configured values and that the call log is unchanged.